Saving a large development as PDF, EMF or SVG, or copying it to the clipboard as a metafile, can take a long while. During that time the user only sees a wait cursor and has no way to stop it. The user should be able to cancel such a save or copy. A cancelled save must leave no file behind, neither a finished one nor a half-written or temporary one. A cancelled copy must leave the clipboard as it was and show no error. A save that runs to the end must produce exactly the same file as today.

Right now SaveVector only puts up a WaitCursor and calls the writer. ExportPdf, ExportMetafile and ExportSvg have no way to hear that the user wants to stop. CopyMetafileToClipboard renders the metafile and then the SVG with no check between them either. On a model like cow_materials.plc, with thousands of faces, that is a long stretch with no feedback and no way out.

My plan is to pass an optional WorkTick pointer through the vector exporters. The exporter calls it as it draws, and a false answer stops the drawing and makes the export return false without leaving a file. On the GUI side, SaveVector receives the SaveDevelopmentContext. When the context has a progressOwner, SaveVector opens a WorkProgress window and passes its AsTick. Without an owner, it keeps the wait cursor and passes nullptr, so headless callers behave as before. SaveDevelopment sets progressOwner to the dialog's owner.

I thread the tick through the existing exporters rather than adding separate cancellable variants, so there is one drawing path. That matters because a ticked run that finishes must write the same bytes as an unticked one. DXF and cutter SVG ignore the tick for now.

For the clipboard, a RememberingTick records whether a stop happened. After RenderMetafile, if it was stopped, I return false before the "Failed to copy to clipboard" message. An empty metafile caused by a cancel must not be reported as a failure. I render the SVG ahead of time through the same tick and check it again. Only then is QMimeData built and handed to the clipboard, so a cancel at any point leaves the old contents in place. The stop must also reach the exporters' temporary-file handling, so that no partial file sits in the target directory afterwards.

The test loops over pdf, emf and svg. For each format, a tick that answers false on its second call makes the write fail. The tick must have been called exactly twice, which shows drawing stopped at once, and the directory must be empty. Next, an always-true tick and a null tick must both succeed and give identical files. The one exception is the PDF /CreationDate entry, which records the clock time, so I strip it with a regex before comparing. Between formats I clear the directory. Finally, with the clipboard text set to "kept", a tick that answers false on its third call makes CopyMetafileToClipboard fail. The clipboard must still say "kept" and the message sink must stay empty.